The tank code rounds values to the decimals a label shows using its own private copy of the rule. The display formatter works that number out separately from the unit's display format. These two copies can drift apart, and then the comparison stops matching what the user reads. The rule should live in one place, and both sides should use it.

FormatDisplayValue currently works out its decimal count inline. If the unit's Ausgabeformat contains a dot, it takes the characters after the dot; otherwise it uses zero. The tank module's asShown repeats that logic in a private shownDecimals helper, and its comment even says it follows "the labels' formatting". I want one public ShownDecimals in the masterdata display-unit code, declared in the header next to FormatDisplayValue. The formatter will call it, and the tank file will include the header and drop its copy. I'm taking the indexOf form with a sign check rather than contains plus indexOf, since it scans once and gives the same result.

The edge cases are a format with no dot, which gives 0, and a trailing dot such as "0.", which also gives 0. A test should pin "0.00" to two, "0" to zero, and FormatDisplayValue agreeing with asShown's rounding. The tank SQL also moves to QuantityExpression, except CAPACITY, which keeps its own ROUND to 0 decimals. Any other duplicates of this rule probably still need a look.